The Session class exposes a long row of public accessors for its internal engines: the serial exchange, waits, UDP channel and UDP state, drive address, data block transfer, Ethernet identification, download sequence and port manager. Front ends can reach past the session's verbs and call those engines directly, so the public surface is wider than intended. The engines should stop being public on Session, while tests that exercise one engine in isolation can still reach it.

Right now Session hands out references to waits_, serialExchange_, driveAddress_, udpChannel_, udpState and the rest through public getters. Tests use this, for example when the serial exchange test's Bench::send calls session.serialExchange().SendCommand, and so could any front end. The fix is to remove those getters and declare a friend class, SessionProbe, in the private section with a short comment. Tests then reach engines through SessionProbe(session).serialExchange() and similar. Friendship keeps production callers on the verbs such as Form_Load, choosePort, editAddress and Delay. A protected section would not help, because the tests hold a Session and do not subclass it. Keeping the getters under a naming convention would enforce nothing.

The state getters that stay public (driveState, firmwareState, downloadState, serialState) are still used freely and are not affected. udpState goes too, so the Ethernet test's state() helper has to go through the probe. Every test and the fuzz harness that touched a removed getter needs the SessionProbe include and the wrapped call. Those are the serial exchange tests, the firmware chooser's Ethernet case, the session tests and the Ethernet tests. SessionProbe itself probably needs to be a thin value type that holds a Session reference, so a temporary per call works. The existing tests should still pass unchanged in behaviour. That shows the seam loses no access.